Several test sources no longer match what the project's formatter produces. Calls like the dialogs().ExpectBox expectation in the calculate tests are wrapped onto a second line although they fit on one at the current width, and neighbouring trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. Bring the affected test files in line with the formatter's current output so that formatting the tree is a no-op. The test logic, the expected strings and the assertions must stay exactly as they are.

In this test file, three dialogs().ExpectBox expectations are split after the "Poprawność  danych" title, with the Answer argument on a continuation line. They appear in LettersInTheTemperatureOfPressureTemperatureOpenTheCorrect..., AKeptTextIsNoNumberAndEndsTheCommand and ExhaustPressureBoxGoesThroughTheCorrectionWhileHidden. In PressureBelowRangeKeepsTheResultsButRewritesTheViscosity, the comment after EXPECT_EQ("2,028E", rig.Box(6)) does not line up with the comment on the kSiedemSpacji line below it. The wrapping points to an older, narrower column limit. With the wider limit now in use, each whole call fits on one line, and the formatter wants consecutive trailing comments aligned.

The other test files and the source file with Wynik::ToSingle and PoprawDane show the same pattern. Calls and expressions that used to be broken early are joined, the parameterised suite is re-indented against INSTANTIATE_TEST_SUITE_P, comments are realigned, and short case labels are split onto their own lines. So this is a repository-wide pass of the formatter, not a local edit. Doing it by hand would be slower and would probably drift from the tool's choices. The right move is to run the formatter over the affected files and take its output exactly as it comes, even where the result looks a little odd. One example is the string made of "1\0" and "5" that gets split across lines.

The main thing to watch is that the change stays purely lexical. The Polish messages contain runs of double and quadruple spaces inside string literals, such as "Zostawić tę  zmieną    abc  ?" and "Poprawność  danych". These must survive byte for byte, because the dialog expectations compare them exactly. The formatter does not touch literal contents, but I will still check that no literal is re-split or concatenated differently. I will also keep the 2,028E, kSiedemSpacji and box-index expectations as they are. Only whitespace between tokens should move.

Nothing else needs to change in behaviour, so no new test is called for. The existing suite is the check. It should build and pass with the same results as before, and running the formatter a second time should leave every file untouched. That idempotence is what stops the drift coming back. If the project has a format check, it should now come back clean for these files.